Today ndhost can publish one flight plan, and only at startup, so nothing can check how the gauge behaves when the route changes mid-flight. I want a way to schedule other plans to be published at given frames during a run, replacing the current route. The run should report that the new route was read.

Right now the command line takes a single routePath, plus flyRoute. The plan is published once before the frame loop starts. Keys can already be scheduled per frame through ScheduledKey, so I'll model later routes the same way. That means a frame-and-path pair, given as FRAME:PLAN.pln and repeatable. I could reuse the --route option itself, but it has no frame, and the key schedule shows the pattern already. In the loop, right next to the key presses, each route due at that frame is read and handed to the same publisher. A read or publish failure gets a message on stderr, not an abort. Parsing has to reject input with no colon, a negative frame or an empty path. The usage text needs the new option too.

The integration test should pin down two things. The existing single-route run still reports "route reads 1,". A second, two-waypoint plan published at frame 90 of a 100-frame run should then give "route reads 2," and "route points: 2". That shows the gauge picked up the replacement.